Three dialogs (the data edit dialog, the input dialog and the remote communication parameters dialog) each carry their own copy of the same key handling: Enter or keypad Enter means OK and Escape means Cancel wherever the focus is. Keep that behaviour exactly, but define it once so the dialogs cannot drift apart.

Today CDlgDataEdit, CDlgInput and CDlgRemoteCommParam each implement OnCharHook with the same switch on the key code. WXK_RETURN and WXK_NUMPAD_ENTER build a wxCommandEvent and call OnOK. WXK_ESCAPE cancels, which is Cancel() in the data edit dialog and EndModal(wxID_CANCEL) in the other two. Every other key gets event.Skip(). Only the cancel action differs, and the OK action is OnOK with a dummy event in all three, so both actions fit as callbacks. All three derive from CDlgBase, so I'll put a protected static helper there that takes the key event plus OK and Cancel callbacks as std::function. The header needs <functional> and the source needs <wx/event.h>. A static helper keeps the base free of new virtuals and leaves each dialog's existing OnOK and Cancel untouched.

The edge case that matters is propagation. After OK or Cancel the handler must return without calling Skip, as it does now. Every other key must still call Skip so typing in edits keeps working. A test should check four things: Enter and keypad Enter each run OK once, Escape runs Cancel once, neither of those keys is skipped, and any other key runs neither callback but is skipped. Other dialogs with their own char hooks probably deserve a look later.